The headless runs of this tool can export and report on decoded frames, but they cannot share them with the SatNOGS database. A station operator who wants their received frames to reach SIDS servers has to do that by some other means. I want a command-line option that shares every complete frame that has a receive time. It should work on its own, alongside any headless output, and frame by frame while following a live capture log. I also want a dry-run form that prints the requests it would send without sending them. The usage text and the exit status rules need to describe both.

Today the command line knows six run modes. Window is the default, and the other five each pick one headless output. Combination rejects mixes that make no sense. --record needs --tlm, --output is refused in Window and Summary, and --follow is allowed only with --csv. There is no way to ask for sharing at all. Because a bare invocation falls into Window, a plain sharing request with no other output would open the window, which is wrong for a job meant to run beside a receiving chain.

I'll add two booleans to CommandLine, sids and sidsDryRun, parsed as plain flags like --stamp-arrival. Sharing is mostly orthogonal to the output mode, since it rides along with --csv, --tlm, --summary, --json or --influx. A flag fits better than a new mode flag for that. The one gap is sharing alone. For that I add RunMode::Sids. After the parse loop, if either sids flag is set and the mode is still Window, I switch the mode to Sids. Doing this after the loop means the order of arguments doesn't matter. An explicit output mode simply keeps its mode and shares on the side. The alternative was making --sids another mutually exclusive mode option. That would forbid "--csv --sids", which is exactly the combined run people want.

Some rules follow from this. --sids and --sids-dry-run together make no sense, so Combination rejects them. Sids mode has no export, so --output is refused there with the same message as Window and Summary. --follow now accepts Sids as well as Csv, and the message names --csv, --sids or --sids-dry-run. ModeOption must handle the new enum value, and Sids maps to no option string, like Window. --frame-log stays allowed in Sids mode, because only Window refuses it. In the headless runner, the frame-log clash check must skip Sids, since there is no main output file to collide with.

Dry run prints "POST URL BODY" lines to standard output. That matters when standard output is already taken by --summary or by an export to "-". The runner computes whether stdout is taken and hands that to the sharing setup. What the setup does with that flag is in the sharing code, which I still need to check. The runner's exit also goes through the sharing finish. Frames still waiting after the batch, or frames the server refused, give exit status 1. The usage text's exit-status paragraph has to say so. The --sids help states the limits: at most 60 s of failures per batch, and the needed conf.ini keys CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID.

The usage synopsis gets a little longer. The first form gains "[--sids | --sids-dry-run]", so CAPTURE_LOG moves to its own indented line. The follow form gains "[--sids]". A new form shows "--sids [--follow [--stamp-arrival]] CAPTURE_LOG...". The "Without ..." sentence must list --sids as one of the options that keep the window from opening. The --follow help now mentions --sids.

Tests should pin down the parser behaviour. "--sids log" yields mode Sids. "--csv --sids" keeps Csv with sids set, and so does "--sids --csv" in that order. "--sids --sids-dry-run" gives the exclusion error. "--sids --output x" is refused with the --output message. "--sids --follow log" is accepted, and "--json --follow" still fails with the new follow message. "--sids-dry-run" alone also maps to Sids.